Text cells in data lines are matched to their text lines by the whole marker string each time a batch is flushed. Markers in the writer's own form could be matched by their column and record numbers instead, which is probably faster. Every unusual marker must still find its text.

Today `ParsePlainLine` stores each text cell as a `string_view` running from the field start to `FieldEnd`. `Flush` then calls `m_index.Find` on that string for every record. The field has already been walked during parsing, so reading the marker's numbers there is the natural place to do it. Parsing them again in `Flush` would mean a second pass. I'll have `CTextLineIndex::ReadPlainMarker` return the marker's end, or null when the field isn't of the plain form. Each batch slot then holds a small cell with the marker view, the column, the record and a plain flag. That cell replaces the markers vector, and the constructor resizes it instead.

In `Flush`, plain cells go through `FindPlain` and the rest still go through `Find`. `FindPlain` also gets the marker string, so probably it can fall back where the index keeps a marker by its text. Those cases are a column past the table of markers, a record past the file's lines, a leading zero or a number too large. I still need to check that `ReadPlainMarker` rejects a field with anything after the marker. Otherwise the stop point would cut the field short. The test should put each of those markers into a real sample's text cell and expect "found" back, matching the old read.